Quiz authors can't edit the other answers a box accepts alongside its expected answer, for either the first or the second box of a question. The quiz page needs a place to type them as a single line, separated by semicolons, so a question can accept spellings like "Notre-Dame" and "notre dame de Paris". Character-set problems in these answers should be flagged on that line, just as they are for the other texts.

Today QuizField lists only single texts (title, author, explanation, the two labels, the two answers, reveal, code), and SetFieldText takes one UTF-8 string per field. The question model already has lists, otherAnswers and otherAnswers2, and no field reaches them. Giving each list entry its own field would need an index inside the question, and a variable number of edit boxes. I'd rather add two fields, kOtherAnswers and kOtherAnswers2, each shown as one text and split on a separator constant ';'. That way the existing pending-text and issue machinery works unchanged. IsQuestionField has to include them so pending texts follow their question. In MutableFieldText they get no string of their own.

Splitting drops spaces around each part and skips empty parts. Joining uses " ; ". So typing a trailing "; " must leave the list alone and report no change. An emptied text clears the list, which leaves only the expected answer. A test should pin down these points, a pending character on kOtherAnswers2, and that issues with item 2 or later land on the other-answers field.